The test file system that injects faults has not kept up with the file-system interface. It does not pass through the newer queries: entry stamps, append-only files, folder identity, name-pattern matching and the "could this be created?" check. Tests therefore cannot make a simulated run see a creation fail the way they can for a real run. Crash tests also have no point at which to stop the process right after an entry is made or renamed. Both abilities are wanted so that dry runs and interrupted runs can be tested like ordinary ones.

FaultyFileSystem wraps an inner FileSystem. It fails chosen operations listed in its Op enum, runs Before hooks on a path, can forbid mutations, and fakes free bytes per drive. The interface has gained GetEntryStamp, OpenAppendFile, CanCreate, IdentifyFolder and MatchesPattern. The other wrapper and both backends implement them. This test wrapper has to override them too, or it either stops compiling or silently loses the inner behaviour.

Most of the new methods only need to forward to inner_: the stamp of an entry, opening an append file, identifying a folder, and pattern matching. CanCreate is different. A simulation asks it where a real run would call CreateFolder or CopyNewFile. If it were only forwarded, a dry-run test could never see the failure a real-run test injects on CreateFolder. So I add CanCreate to the Op enum and declare it out of line next to CreateFolder, so it goes through the same failure check and Before hook. A failed call must set why, not just return Failed. Since it is a question and changes nothing, it probably should not count against ForbidMutations. The .cpp needs a look to make sure it doesn't.

For crash tests I add an AfterMaking hook stored in afterMaking_, plus a public Made() that runs it when one is set. Every override that makes an entry or renames one then has to call Made() once the inner call returns. That means at least CreateFolder, CopyNewFile and MoveFolderNoReplace, and I still need to check the .cpp for any others. Tests should pin down three things: a faulted CanCreate returns Failed with an error set, the Before hook fires for it, and the AfterMaking hook runs exactly once after each making or renaming call but not after queries.